The resampler kernel test checks every kernel path (scalar, vector, AVX2) bit for bit against the plain ResampleChannelBlock routine, but it also uses that routine to produce the expected output. If ResampleChannelBlock is wrong in its tap placement, table indexing or clamping, every path can agree with it and the test still passes. The expected output should come from an independent and plainly written statement of the kernel, and the plain routine should be checked against it too. Clamping, edge frames and interleaved channels should stay covered without making the suite run longer.

Right now the test builds `expected` by calling ResampleChannelBlock once per channel and compares each available EPath against that. The only independent check is the NaN assertion, which catches reads before the reach but not a wrong result. So ResampleChannelBlock is both the thing under test and the thing that defines correctness. Anything it gets wrong is carried into the expectation for every path.

I want to write the kernel again in the most literal form I can, inside the test file. On the upsampled time line, output n sits at t = lead − H + n·M, where lead = ((H+1)/L + 1)·L. The first contributing input frame is floor((t−1)/L) + 1, and its table index is frame·L − t. Taps step one frame and L table entries at a time while the index is ≤ 2H. The sum is taken in double and then clamped: ≥ 1.0 gives 1.0f, < −1.0 gives −1.0f, and otherwise it is cast to float. If there are no taps at all, the output is 0. The lead is at least H+2, so t is positive and integer division gives the floor. I could have derived the expectation from KernelReach or from another path, but that would tie it to the same code. A loop this small can be checked against the comment above it by eye.

The comparison must be exact, so the summation order matters. The reference adds taps in ascending frame order and multiplies a float sample, widened to double, by a double table entry. I still need to confirm that ResampleChannelBlock does the same; if it accumulates differently, the memcmp will fail for reasons that have nothing to do with a real bug. I fill the plain output with 7.0f before running ResampleChannelBlock and compare with memcmp rather than float equality. That way any slot it never writes shows up, and the bit patterns must match exactly, including signed zero. The 1.2 amplitude in the input keeps the clamp branches in play.

The channel counts drop from {1, 2, 3} to {1, 3}. One channel covers the unit-stride case and three covers a non-trivial interleaved stride. Two channels add little beyond those and would cost another pass of the now heavier reference. The per-path loop further down stays as it is, but now it compares against a verified expectation. The test name changes to say what the paths are now matched against.